The extraction driver works out where to unpack from the process's current directory. Once a run reaches the end of the set it also does the dialog's closing work itself: it dismisses the view, changes back to the installer's folder and starts the registry editor. It takes that folder and the registry file name only so it can do those steps. The caller also cannot tell how a run ended. The driver should unpack into a folder the caller names, leave the current directory alone, and report whether the run completed, failed, found the library unusable or stopped at a refused volume. The closing steps should belong to the dialog.

Today `ExtractionRun` is built from the library, the view and an `ExtractionEnd` that carries the installer's folder and the registry line. `ExtractArchive(arcName, mode)` returns nothing. Each entry goes to `ProcessFile(archive, operation, nullptr, nullptr)`, so the library writes into whatever directory is current, and the tests have to make the target folder current before every run. When the set ends, the run calls `view.Finish()`, makes the installer's folder current and, if the registry name is a real file, shells out to `regedit.exe` with the quoted name. If that folder has gone, an `EInOutError` comes out of `ExtractArchive` after the view has already stepped aside.

So the driver depends on process-wide state that it also changes, and it does work that has nothing to do with unpacking. That mix is why the driver tests carry a shell recorder, a `finished` flag and a directory restore in the fixture's destructor. It is also why the dialog cannot decide anything for itself after a run: it gets no result back.

I want `ExtractArchive` to take the destination folder and return an `ExtractionOutcome`. The outcomes are `Complete`, `Failed`, `LibraryUnusable` (when opening throws and the view shows the library box) and `EndedAtMissingVolume`. The last comes from a new `volumeRefused_` flag, reset at the start of each run. Entries will go through `ProcessFileW` with a wide copy of the destination. If the folder comes out empty because none could be read, I pass a null path so the library falls back to the current directory, as it does today.

I could have kept the closing steps in the driver and only added the destination. But then the driver would still need the installer's folder and registry name, and its tests would still stub the shell. I am dropping `ExtractionEnd`, `RunRegEdit`, `SetShellExecute` and `Finish` from the view interface, and the shell and file-query includes go with them. The dialog probably takes over hiding itself, re-enabling the main form, restoring the start-up folder and starting the editor, based on the outcome it now receives. The dialog-side tests already expect that box, the hidden form and no editor when the start-up folder has vanished.

In the driver tests, `Run` builds the run from the library and view alone and keeps the outcome it returns. `ExpectFailedRun` and `ExpectCompletedRun` now check the outcome, with `Failed` and `Complete` as the defaults, and check that the current directory is still the one the test started in. `RunWithRegFile` collapses into plain `Run`, and the `SetCurrentDirectoryA` calls in the fixture and in the mode loop disappear. The walk test should pin the wide destination the scripted library receives to `Target()`. The missing-volume test expects `EndedAtMissingVolume`, and the missing-library test expects `LibraryUnusable`.

The three tests about the registry folder, the missing registry file and the vanished installer folder leave this file. The first two become rows in the tables test, where an empty parameter string means no editor starts. The folder case becomes a dialog test, and the dialog's `Finish` check goes too. The header comment and includes need to match, and the dialog needs a look so it passes its own target folder and acts on the outcome.